The window forgets how it was last set up. Every start opens with the picture frame at its default contents and zoom, no light level or colour map chosen, and the window at its design size. Users who always compare side by side, work zoomed in, or keep a colour map loaded have to set these again each session. Remember what the frame shows, the zoom, the light level, the colour map file and the window size across runs. A first start should leave the settings file as it is.

The settings header holds one constexpr Setting per stored key, and these are gathered in kAll, which has 25 entries. Nothing in it covers view state: the picture mode, the zoom, the light level, the colour map path or the window's dimensions. I add six keys in the "General" section and grow kAll to 31 to match. Keeping them in kAll rather than as a separate view-only list means the existing machinery that walks kAll probably reads and bounds them like every other key. That is worth checking where kAll is consumed.

PictureView and Zoom are numbers bounded by kEnumCount of their enums minus one, so the bounds follow the enums, and that needs view_options.h included here. LightLevel runs from 0 to 65535. Its true upper limit depends on the colour map loaded at the time, so the check against that map's table count belongs where the light view is drawn, not here. ColorMap is Text, and empty means no light view. The window width and height run from 0 to 16384, with 0 standing for the design size, so a missing key behaves exactly like a fresh install.

Elsewhere, the session gains getters and setters, each setter storing its key only when called. It also reads these values once at start-up and does not write them back. The options file gets window-only choice menus whose caption counts must match the enums. Tests should cover clamping of out-of-range stored values, a first start that writes none of these keys, and a round trip of each value through the ini.